The render test that grabs every page at the screen's size has grown into a grab-bag. It now also builds a centred project for rulers, loads and splits a task, opens the generate dialog, and builds a port dialog with a long signal, all to save pictures. These grabs are hard to find and only run inside that one sweep. They also say nothing about whether the coarsened-step note or the split task's texts are right. The pictures belong with the tests that check those behaviours, saved only when a render folder is asked for. The sweep should go back to just the pages.

Today, in EveryPageAtTheScreensSize, the branch where the width equals the screen area's width does a great deal after the geometry_drawn grab. It sets a centred box of -150..150 by -100..100 and saves geometry_rulers. It loads wide.quz through a scripted click, sets split with 20 frequencies per task, and saves check_split. It scrolls the summary to the bottom for check_split_launch and runs onGenerate to capture dialog_task_created. Last, it builds a PortDialog for a 1000 ns tone comb, scrolls to sigNote and saves port_dialog_coarsened. None of this asserts anything. It pulls PortDialog, QLabel, QPlainTextEdit, QScrollArea and QScrollBar into a test that is meant to sweep pages.

The split-task pictures already have a natural home in ASplitTaskNamesItsIncludesAndRunsByItsScriptsPath. That test drives the same generate dialog and check page and checks their text. So there the dialog grab becomes an onDialog hook. The check page is shown at 1366×715, scrolled to the end and saved. Both happen only when uitest::renderFolder() is non-empty, with an en/ru prefix. The coarsened note moves to PortDialogTest's sigNote test in the same way. Its durations over 20 get pictures, which covers the 1000 case and a new 500 case, where the coarsened step is still shorter than the kernel step. I prefer this to keeping the pictures in the sweep and calling those tests from it. A picture taken beside the assertion shows exactly the state that was checked, and normal runs pay nothing for it.

The rulers picture and the plain check_split grab go away with the block. If a centred-domain ruler picture is still wanted, it probably belongs with the geometry view's own tests, and I need to look at whether something like it exists there. The second width-equal branch that opens FileMakerDialog stays as it is. It is a separate picture of a page-level dialog.

For the tests themselves, the 500 ns case should pin the new wording in both languages: "coarsened, yet shorter than the kernel step … 0.53 of it" and "укрупнён, но короче шага ядра". The signal-file header should say the same, and sampleStep should be less than kernelStep for 500 and not for 1000. Assertions stay independent of the render folder. Only the saving of pictures is conditional.